The sanity check probes the training loop only with the full trainer's settings. A fine-tuning whose settings break the engine loop passes the check and fails later, deep in the run. Every training, the full trainer and each fine-tuning, should be probed up front. A failure should say which training's settings broke and in which probe.

This module's import table pulls validate_interface from tarvelo.validation. That function copies the config, takes only its full_trainer section, builds an EngineLoopHelper from it and runs the probes. It logs an info line on success and error lines on failure, and returns the per-probe result dict. Nothing here probes the fine-tunings' settings. Because the result is a bare pass/fail dict with logged reasons, the caller cannot turn a failure into a clear user error either. The validation side now offers run_probes, which takes a settings mapping and returns (result, failure). On top of it, probe_settings is meant to take one training's settings at a time.

I swap the import from validate_interface to probe_settings. The probe_trainings step of sanity_check can then loop over the full trainer and each fine-tuning. I also import HorovodManager from tarvelo.framework.distributed, probably to decide which worker runs the probes in a distributed run; how exactly still needs a look. Any other callers of validate_interface need checking. Tests should pin down two things. A broken fine-tuning's settings must fail the check with a message naming that training and the probe. A clean config must still probe the full trainer.